In the data-fix screen, the lookup that opens from the search button beside the second field does not react to a double click on a row. The user has to select the row and then press OK, while every other lookup in the application confirms a row on double click. The lookup should behave the same way: a double click on a row closes it and copies that row's value into the field. A double click on empty space below the last row should do nothing and leave the lookup open.

Right now TfrmCosulta connects its search button, the return key in its filter edit, the OK button and the cancel button. Nothing is connected to the grid, DBGrid1. So a double click on a row only selects the row, and the user still has to press btnOK to get QDialog::accept. That is the whole cause. The calling form, TfrmAcerto, already reads the picked row once the dialog is accepted, so I expect nothing on that side needs to change. I should still confirm that it takes the value from the current row.

The fix is to connect QAbstractItemView::doubleClicked on DBGrid1 to accept(). I could reuse btnOK's click handler, but accept is the simpler target. I guard on index.isValid() so that a double click on blank viewport space cannot confirm whatever row happens to be current. As far as I know, the view emits doubleClicked only when the press lands on a valid index, so the guard mostly documents the intent and protects against later changes. A press on a row also makes that row current before the double click arrives, so the value handed back is the row that was clicked and not some earlier selection.

For the test I want the real event sequence the window system delivers, not just a signal emitted by hand. That sequence is press, release, double click, release. QTest's mouseDClick does not match it reliably, so I add a small doubleClick helper. It sends those four QMouseEvents to the grid's viewport, with the button held down on every event except the releases.

The test opens the lookup through SpeedButton1 on TfrmAcerto. Inside whenModal it checks that the model has the 3 rows the fixture provides. It double-clicks 30 pixels below the bottom of the third row and expects the dialog to stay visible. Then it records the text of the second row, double-clicks the centre of that row, and records whether the dialog closed. If the dialog is still open it rejects it, so the test cannot hang. Back outside, the test asserts that the click closed the lookup, that the captured text is not empty, and that Edit2 now holds exactly that text.